In real-clock mode, each emulated USB transfer takes longer than its modelled device time. A device's time is counted from the moment the state code gets the request. Any work the front end has already done since the setup reached the device is then paid on top of the device time instead of overlapping it, so every transfer is stretched a little. I want a transfer's device time to start when the setup actually arrived. That way the observed latency matches the timing model and does not depend on front-end overhead.

Right now `State::charge` on the real clock computes the end as the later of `nowUs()` and the device's `busyUntilUs`, plus the cost. It stores that end in `busyUntilUs` and returns `end - now` as the sleep. So every transfer starts its device time at `now`, which is when `transfer` gets to charging. Everything the front end did between the ioctl arriving and that point is added to the modelled time. The front end is being reworked to answer clients from a dedicated thread at a precise time point, so the leftover error is mostly this late start.

I'll give `transfer` an optional arrival time point and `charge` an optional start in microseconds. Both default to "unknown", which is `time_point::max()` and `never`, so other callers behave as before. In `transfer` I convert the arrival to microseconds since `realStart`, but only on the real clock, only if it is after `realStart`, and only if it is not the sentinel. Otherwise I pass `never`. In `charge` the start becomes the earlier of now and that start, still pushed back by `busyUntilUs`, so a busy device keeps serialising its transfers. Because the end can now fall before `now`, the returned sleep has to clamp at zero rather than underflow the unsigned subtraction. Taking the min with now also guards against an arrival stamped in the future. Both charge call sites, the descriptor read and the general path, pass the start. The virtual clock path is untouched.

A test should cover four things on the real clock. First, an early arrival shortens the returned sleep by the elapsed time. Second, the sleep is zero when the cost has already elapsed. Third, a device with a later `busyUntilUs` still queues from its busy time. Fourth, omitting the arrival gives the old result.